The test for a failed automatic save relies on making the autosave file read-only, so it skips itself whenever the user running it may write read-only files anyway. In such runs nothing checks what happens when the autosave cannot be written. It should run for every user and cover the real path: the autosave timer fires, the write fails, the last good file stays untouched, the user gets the message, and automatic saving keeps running.

Today the test in `ViewTest` autosaves once, makes `AutoSave.et2` owner-read-only, reads its bytes, and skips with `GTEST_SKIP` when `QFileInfo(path).isWritable()` still says yes. Only then does it call `doc()->AutoSave()` a second time and check the message and the unchanged bytes. The cause of the gap is permission bits: a user allowed to write read-only files ignores them, so the failure never happens and the test proves nothing. It also calls `AutoSave()` directly and never checks what happens to the timer.

I want a failure that does not depend on who runs the program. A disk that takes no more bytes fails for any user. So I bring in a scoped file-size limit from a test helper header, set to 16 bytes, which is probably far less than a saved stack needs. I hold it only while the save runs and let it go before reading the file back. How the limit turns a refused write into an error rather than a signal that ends the process still needs a look in the helper. I fire the save by invoking `timeout` on `view()->AutoSaveTimer()`, so the test goes through the same path as a real autosave. The message the test expects stays as it is.

One edge case: if the second save wrote the same bytes as the first, an unchanged file would prove nothing. So before the failing save I type "Birnen" into the first text. The test then pins down four things: the message text with the path, the autosave file still equal to the bytes saved before, no skip for any user, and `isActive()` still true on the timer, so one failed save does not stop later ones.